The controller, web view and settings fakes each declare the same `core` pointer. Each also carries its own hand-written getter for every simple field, such as visibility, bounds, zoom, parent, source URL, title and PDF toolbar items. This boilerplate keeps growing and can drift. I want these trivial slots written once and shared by all three objects.

Right now `WebViewObj`, `SettingsObj` and `ControllerObj` are each a `Fake` with its own `std::shared_ptr<Core> core`. Getters like `controller_visible`, `controller_zoom`, `webview_source`, `webview_title` and `settings_pdf_items` are all the same body: read one `Core` member and return S_OK, or for text, `co_string` it. The shared header already gains `member_get`, `member_put` and `text_get`, which take the member pointer. Those act on the object that owns the member, though. Here the value lives behind `self->core`, so they don't fit directly.

So I am adding a common base, `CoreObj`, holding the core pointer, and making the three objects derive from it. Next to that go `core_get`, `core_put` and `core_text_get`, parameterised on a `Core` member and reusing `MemberOf` to get the value type. Setters with side effects, such as recording, window moves or the closed check, stay hand-written.

The vtable entries then point at the templates. The slot signature takes `CoreObj*` rather than the derived type. That should be fine because the object pointer is the same. Tests should pin that reading source, title, zoom, bounds, visibility and PDF items still returns the stored values.